FixedStringList needs a way to take out a run of entries, with `remove(first, n)`. What it does at the edges is not pinned down today. The rest should stay in order with no gap. A range reaching past the end should stop there. A range starting outside the list, or with no length, should change nothing. Adding afterwards must still work.

Callers that drop several entries at once need to know exactly what happens at the boundaries. I want to fix that in a single table-driven test rather than a test per case. The list starts as "0" to "4", and the `entry` helper already used in this file lets me join what is left into one string. The cases are: a middle range (1, 2 leaves "0 3 4"); the whole list; a count past the end (3, 10 leaves "0 1 2"); just the last entry; a first index equal to the count; a negative first index; a zero count; and a negative count. The last four must leave all five entries.

For the negative first index I choose "no change" over clamping to the start, so a bad index never removes entries the caller did not name. Each case also adds "5" afterwards and checks that it becomes the last entry. That catches a count left out of step with the storage. `SCOPED_TRACE` names the failing case. The implementation of `remove` still needs a look to make sure it closes the gap and guards these bounds.